A page message with very deeply nested arguments, such as a hundred thousand open brackets, is taken in and walked as-is. Recursive copying or dumping of it can overflow the stack. Such a call should be refused with a clear error to the page, but only for a correctly keyed message. A wrong key still gets no answer.

Right now handle_page_message parses the body with json::parse, exceptions off. Anything that fails to parse, or is not an object, is dropped silently. A body that parses but nests absurdly deep goes on through the key check, command lookup and permission decision, and later code may copy or dump it recursively. I want the parse to report depth separately from the value. So I'll call a parse_page_json helper that returns the value plus a too_deep flag, and move the value into message so the existing discard and object checks stay as they are.

Where the refusal sits matters. If I dropped deep bodies at parse time, a well-keyed caller would hang with no reply. I'd rather refuse after call.reply is built, and before the permission refusal, with make_error(too_deep_text(*command)). That way the wrong-key and unknown-command paths stay silent and a legitimate caller gets a rejection naming the command. The helper itself still needs a look, in particular whether it avoids building the deep tree at all. A test should fire 100000-deep payloads through "plugin:event|emit" and "orv_update_status" and expect exactly one rejected answer equal to too_deep_text(command). It should also check that the same payload with a wrong key produces no answer.